When a reference screen such as species management ("Gestion des essences") is opened from the Utilities menu, keyboard focus stays in the main window's "Mot de passe" box. The user has to click into the new screen before typing. Focus should land on that screen's first input box.

Today, triggering the species action from the Utilities menu opens a TGest_essence window over the work area. Nothing moves focus into it, so whatever held focus before, here the access-code box accessCodeBox(), keeps it. Any typing after opening the screen goes into the password field. The fix belongs where the screen is opened, which probably means giving focus to the new window's first focusable child once it is shown. It should be general rather than a special case for species, so every reference screen behaves the same way. The open-twice path should also end with the newer window holding focus.

The test has to pin down the regression under realistic conditions. Focus checks are meaningless on an inactive window, so it activates the main window, waits with QTest::qWaitForWindowActive, and puts focus on accessCodeBox() before triggering. It then fetches the screen through ui::currentScreen and asserts that the screen is an ancestor of QApplication::focusWidget(). Checking ancestry rather than naming one exact box keeps the test robust if the form layout changes.